The buy/sell page fixture and the scan page fixture in this test file repeat the same setup almost line for line. Each attaches its page, builds the host for its window kind, fetches the page and looks up the `PlBS` panel, and each holds the same environment, message recorder, host, page and panel members. The only real difference is that the scan host needs a three-column result grid before it is built. I want this setup written once, so that another signals page can get a host-only fixture with little code, and so that the two fixtures cannot drift apart. The existing tests should keep passing unchanged.

Right now `BuySellPageOnAHost` calls `attachBuySellPage`, builds `BoardWindow::Analysis` and fetches a `BuySellPage`. `ScanPageOnAHost` calls `attachScanPage`, sets up `host.Results` with `setMaxCols(3)`, builds `BoardWindow::Scan` and fetches a `ScanPage`. Both then assert that the page and the `PlBS` panel exist. The things that vary are the page type, the attach function and the window kind, all known at compile time. So I'll write one fixture template with those three as parameters: a type, a pointer to a `void()` function, and a `BoardWindow` value. Buy/sell becomes a plain alias of it. `host`'s type does not depend on the template parameters, but the call is written `host.template boardPage<Page>()`.

The scan grid is the one extra step, and it has to run after attaching and before `buildRegistered`. I'll give the template an empty virtual `prepareHost()` and call it between those two steps. The scan fixture derives from the template and overrides only that hook. I could have added a fourth template parameter for a setup callback instead. A virtual hook is clearer, though, and it fits gtest's subclassing style. It is safe to call from `SetUp` because the object is fully constructed by then, unlike a call from the constructor.

One thing does change. The buy/sell host is built as `FakeChartHost host{600, 400}`, while the scan host uses the default constructor. With a shared member, the scan host gets 600 by 400 too. I still need to check what the default size is, and whether any scan test, such as the one about where the host's lists stand, depends on it. If one does, the size could become a parameter, but I expect it to be fine. No new tests are needed. The existing buy/sell and scan tests should pass as they are, which shows that the shared fixture builds each page and its panel the same way as before.